Today, anything the module sends that is not a recognised answer shows up in the console in the program's own information colour. A module's error answer shows in the same red as the program's own errors. The user cannot tell what came over the line from what the program itself reports. Bytes received from the module should always look like received data. A module's error answer should get its own warning colour, distinct from the program's red, and still be readable on light and dark palettes.

The dispatcher currently passes unrecognised blocks to the console as LineKind::Info and error answers as LineKind::Err. Those are the kinds the program uses for its own lines, so forwarded server data or a +ERR reply can pass for a program message. I am adding a separate received-error kind rather than reusing Err with some flag, because the console colours by kind alone. In ConsoleView, colourOf needs a case for RcvErr. I am giving it a dark orange, 192/80/0, distinct from the pure red that Err uses. paneColour fills its per-palette cache from an explicit list of kinds, so RcvErr has to join that list. Otherwise its cache slot is never filled with a real colour. The cache array probably has to be sized for five kinds now, which still needs a check.

The contrast test loops over every kind against both the light and the dark palette, so it must include RcvErr. That pins the new orange as readable on the dark base too. The protocol tests should now expect Rcv for unrecognised and echoed blocks, and RcvErr for +ERR replies. The count of Err lines then drops to just the program's own refusal or summary line.